A report or listing run against a register on a server can mix states when another workstation writes while it reads. For example, the communications check counts, or the status command's dates, may not match the companies listed. The reads of one report should all see the register as it stood at the first read, the way a single query would.

Today every statement a report issues sees whatever is committed at that moment. On a server, an import finishing between loadCompanies and countElements gives counts that belong to a different state. The engine needs a way to hold one state across several reads. I'm giving EngineDatabase a virtual beginReading(bool& begun) and endReading(). The default does nothing, which fits the file engine, where no other writer can come between reads. begun is false when the engine already sees one state, such as inside a BulkTransaction. That is why the RAII ReadSnapshot remembers the database only when this call began the snapshot. It then ends only what it began and joins bulk work otherwise. I'm using a scoped object rather than wrapping reports in BulkTransaction, because reads shouldn't carry the write-transaction machinery.

Edge cases: a connection with no engineDatabase, or a beginReading that fails, leaves begun_ null. The reads that follow then report whatever went wrong. The server adapter's override still needs writing, and the callers that need it are the CommunicationsCheckReport load and the status command. A test should open a snapshot and count rows in azi. It should then commit a row from another connection, check that the count is unchanged, and see the new row once the snapshot closes. It skips on the file engine.